Keyboard and focus handling in the UI library's paint manager falls short in several ways. A click on a list row's text does nothing to the focus, because that text isn't focusable itself. When the focus moves by Tab, a scrolled list doesn't bring the focused row into view. A control that is hidden or disabled after taking the focus keeps receiving keys. Escape is swallowed rather than reaching the window. A layout's minimum size is not respected when the window is resized. The focus should follow clicks sensibly, stay on visible controls, and the window should never shrink below the layout's minimum.

Right now `CPaintManagerUI::MessageHandler` does two things on a button press. It clears `m_focusCue`, and it calls `SetFocus` only when the exact control under the pointer `IsFocusable()`. In a list, a row is made of child labels, so a press on the text lands on a label and the focus never moves. `SetFocus` raises `UIEVENT_SETFOCUS` and stops there; nothing scrolls to the control. `MoveFocus` works out visibility by walking the parents inline. `WM_KEYDOWN` sends every key but Tab to `m_focus`, Escape included, and never checks whether that control has since been hidden or disabled. `WM_GETMINMAXINFO` is ignored altogether.

For clicks, I'd rather not hard-code list knowledge in the manager. The base control gains a virtual `GetFocusTarget()`: a control returns itself when focusable, otherwise null. The press walks up from the hit control and focuses the first target it finds. A list row overrides this to hand the focus to a focusable child if it has one, or else to itself. If nothing in the chain takes focus, the focus stays where it was, which keeps clicks on plain background harmless. I'll route pointer focus through a small `SetFocusByPointer` that clears the cue before calling `SetFocus`. `SetFocus` raises the event, which can invalidate and paint, so the cue has to be off before that happens. I'll also clear it after the loop, because the old code cleared it even when no focus change happened.

For scrolling, `SetFocus` will call `EnsureVisible(control)` on every ancestor after the event. The base virtual does nothing, and `CListUI` overrides it to move its scroll position. Doing this in `SetFocus` covers Tab, programmatic focus and clicks all at once, rather than adding it separately in `MoveFocus`. The visibility test, enabled test and focusable test go into one `TakesKeys` helper that uses the new `IsVisibleInTree()`. `MoveFocus` and the key path then share the same rule.

On key down, Escape returns false without being handled, so the window gets it and can close a dialog. Before dispatching, if `m_focus` no longer passes `TakesKeys`, the focus is cleared. This is a safety net next to `SetVisible`/`SetEnabled`, which drop the focus themselves (`SetEnabled` now virtual like `SetVisible`). Any key sent to a focused control invalidates that control's rect as well, so the focus ring appears the moment `m_focusCue` turns on. `ReapControl` also has to tell the backend to `ForgetControl`, so accessibility or native state never refers to a control that is gone. For `WM_GETMINMAXINFO`, I'll raise `ptMinTrackSize` to `m_minInfo` when either dimension is set. It returns false so the window can still adjust the values. `CWindowWnd::ResizeClient` now asks for these limits, which means the initial size is clamped too.

Tests should cover several cases. A press on a row's label focuses the row, or the row's focusable child when it has one. A press on an unfocusable area keeps the current focus. Tabbing to an offscreen row scrolls the list. A control hidden after taking the focus stops getting keys and the focus becomes null. Escape is not consumed. Finally, a `MINMAXINFO` with a smaller minimum comes back with the layout's minimum, and zero mininfo leaves it unchanged.